Multithreaded frame export stalls on a busy machine. Each worker may only get two frames ahead of the consumer, so when the thread holding the next frame waits for a core, the other workers soon stop too. The pipeline should allow a deeper lookahead, and the thread-count memory estimate must keep matching it.

Today FramePipeline sets its window to 2 * threads. Renderers separately budgets memory per worker as bufferBytes() plus 2 * resultBytes, with a comment saying two waiting results per worker. That factor of two is written in two places and only agrees by coincidence. I want to raise the lookahead to four per thread. I don't want to fix it in one place and leave a stale 2 in the other, because then exportThreadCount would underestimate each worker's memory and could choose too many threads. So I'm adding a public constant, kWindowPerThread, on FramePipeline and using it both for m_window and for the per-worker byte estimate in Renderers. Renderers refers to it through FramePipeline<int>, since the constant does not depend on the template parameter.

The tests need to follow the constant instead of hard-coding numbers. In InOrderWithinTheWindow, with one thread the work runs inline, so the test should expect nothing ahead of the consumer. With several threads, the furthest-ahead frame should stay within kWindowPerThread * threads. StoppingEarlyEndsTheWorkers should limit the frames prepared to 1 plus the window for four threads, not a fixed 1 + 8.